The test sources and at least one header no longer follow one consistent formatting style. Some continuation lines line up under an opening parenthesis or quote while others use a fixed indent. Trailing comments are padded into hand-aligned columns. One constructor packs its initializer list onto a single line. Brace-initialized case tables are laid out in whatever shape each author chose. As a result, running the project's formatter over these files rewrites them, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

These files compile and the tests mean what they say, so this is only about layout. The database test file shows the drift clearly. `gameText` continues its long string concatenation with lines aligned under the `return` expression. `FailingDatabase` puts its constructor and both initializers on one line. In `AppendGame`, the `EXPECT_NE` comment is padded out to line up with the comment on the line above. The entry for "grown" in the vanish-or-change case table aligns its second line under the opening brace. Related test files and the `CDatabaseEntry` header have the same habits: column-aligned trailing comments, multi-line `cases[]` tables with hand-aligned entries, and parameter lists aligned to the opening parenthesis.

The cause is that each piece was formatted by hand or by differing editor settings rather than by one tool. I want the files to match what the formatter produces, so that a formatting pass is a no-op. The rules these files should follow are consistent. Continuation lines take a fixed four-space indent rather than aligning to an opening token. A long `EXPECT_EQ` in `ReplaceKeepsTheNumber` breaks right after its open parenthesis. Trailing comments get exactly one space and no column alignment. Constructor initializers go one per line with leading commas, and the empty body braces sit on their own lines. Braced lists are bin-packed up to the column limit. An assignment that must wrap puts the `=` at the start of the continuation, as in `TagNames` in the header.

I could hand-tune a few of these back toward the old aligned look, for example keeping one test case per line in `DeleteKeepsEveryOtherByte`. Doing that means fighting the formatter on every future run, or scattering off/on markers through the tests, and that defeats the point. So I accept the formatter's choices even where they read slightly worse. That test's table now holds two cases on one line. The "past the end: the new count" comment stays on the third case, which is the one it describes, so its meaning survives.

The risk points are small, but I check them anyway. Inside `gameText` and the expected PGN strings in the writer tests, only indentation between tokens moves, never the contents of a literal. The PGN text, the CRLF endings and the escaped quotes must stay byte-for-byte identical, because the tests compare exact bytes. Adjacent string literals that get reflowed still concatenate the same way. Comments that move within a braced list must stay attached to the entries they describe, like "anything else would not read back as a termination" in the result-tag cases. The header change is also whitespace only, so nothing that includes it should change, though a rebuild of its dependents will follow.

No new test is called for, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other sources in the project probably share the same drift and may need the same pass. That still needs a look, file by file.